When a text file is converted to PDF, NFC composition runs on every line twice. It runs once while the file is surveyed for the characters it uses, and again when each line is prepared for the page. For a file that is already composed, the second pass is wasted work on every non-ASCII line. Files that need no composition should be read for the page without it, and the output should stay the same.

Right now prepareLine always calls composeLine first, and TextLines always calls prepareLine. So every line read for the page is composed, even though takeCensus has already run composeLine over the whole text. composeLine returns early for ASCII text and for text that isNormalizedUTF8 accepts. Even so, that check still walks each non-ASCII line a second time. My plan is for composeLine to report whether it actually replaced the line. It returns true only when normalizeUTF8 succeeds and the line is swapped. takeCensus ORs that result into a flag on Census, and prepareLine and TextLines take a compose argument. The argument defaults to true so that other callers keep today's behaviour. The converter passes census.composes to both TextLines and Cp1252Lines. It also hands the whole Census to convertEmbedded instead of just its character list. I prefer this to caching composed lines, because the census already sees every line, and a single bool costs nothing.

The census composes whole chunks, not single lines. That only works because line ends never compose, so the flag holds per line too. I should check that the census and the page reader decode the file the same way. A test should feed a decomposed file and an already composed one, and confirm the glyphs and the character sets match what they were before.